Today the console fault test only checks that a large stream arrives whole while the pane keeps everything in memory. The pane can now hold just part of its text in memory and move older pages to a file on disk. Nothing end to end shows that a stream crossing that limit still comes out intact in the pane and in a dump. Nothing shows either that the pane's memory stays bounded or that clearing the pane lets go of both memory and disk. The same streaming test should cover both the in-memory case and the spill-to-disk case.

Right now streamArrivesWhole starts an AppFixture with default settings. It writes a mixed text larger than 4'000'000 / testSlowdown() or one and a half pipe sizes, whichever is bigger, and streams it. It checks that more than one chunk arrived, that the pane's chunks equal the text, and that the dump file matches the pane. Under the default limit the pane never spills, so the disk path of PaneText goes untested through the real window.

I want two data rows: the default settings, and one whose ini sets the console's panememory to 1. That is presumably the least the limit can be, a single megabyte, so everything but the newest megabyte should land in the spill file. The ini has to be written before the windows read it. So the fixture starts with startWindows set to false, I write the settings into app.iniFile(), and then I call startWindows() myself. It is simpler than adding a hook to the fixture, and it uses the same settings path a user would. For the on-disk row the text has to exceed the limit by a clear margin, so the lower bound becomes four times PaneText::kPageBytes instead of the pipe-based size. I still take the max with the slowed-down four million bytes.

After streaming, I find the ConsolePane named "pane" in the main window. bytesOnDisk() > 0 must match the row's onDisk flag, which catches both a spill that never happens and one that happens when it shouldn't. When spilling, bytesInMemory() should stay within two pages plus an eighth of the text's size. That is a loose bound, because the index and per-line bookkeeping presumably stay in memory. The dump comparison also matters here, because the dump has to read the paged-out text back from disk.

Finally I call clearAll() on the pane. The sum of bytes in memory and on disk must then be zero, so clearing truncates the spill file rather than leaving it to grow. The unit tests for PaneText already cover the disk path line by line with a limit of zero. This test pins down the whole pipeline with a real setting.